Numbers shown through a display picture (such as "000", "0.00" or "00%") sometimes round the wrong way. A value exactly at a half goes to the even neighbour, so 2.5 shows as 002 and a progress of 1 in 8 shows as 12%. Values the operator types as decimal halves, like 0.285 as a percent or 1.005 to two places, round down because their binary value lies just below. Displays should round the decimal number the operator means, half away from zero. Reading a value as a whole number should keep its current rounding.

Today FormatPicture multiplies the value by 100 when the picture is a percent. It then asks std::to_chars for fixed notation with the picture's number of fraction digits. That call rounds the exact binary value, ties to even. Two things follow. A true tie such as 12.5 goes to 12, and 2.5 into "000" gives "002". And a decimal like 0.285 is really stored just below 0.285, and so is 0.285 × 100. That lands below 28.5 and shows as 28. That is fine for a binary-exact printer, but an operator reading "28.5 percent" expects 29. The same goes for 1.005 to "1.01" and 2.675 to "2.68".

I want to round the decimal the value was written as, not the binary beside it. The shortest round-tripping text from std::to_chars in scientific form gives me that decimal. I keep its significant digits and the position of the decimal point, which is the exponent plus one. I hold these in a small struct, ShortestDecimal, and zero has no digits at all. A percent then shifts the point by two instead of multiplying, so no new binary error creeps in. After that, RoundHalfAwayFromZero keeps point plus fractionDigits digits. If the first dropped digit is '5' or more, it carries upward. A carry through all nines prepends a '1' and moves the point, so 999.5 gives 1000 and 0.9995 as "00.0%" gives 100.0%. If the kept count is negative, the value is below half of the last shown place and every shown digit is zero.

Rounding first with std::round or adding 0.5 would not fix this. It still works on the binary value, and it would round twice alongside to_chars. Printing with more precision and then rounding the text has the same binary-below problem. Only the shortest representation recovers what the operator meant.

I then build the output straight from the digits. The sign comes first, and only if some digit is non-zero. That keeps the rule that a value rounding to zero, including negative zero and -0.4 into "000", is written unsigned. Next comes zero padding up to integerDigits, then the integer digits, then the fraction. A lookup returns '0' for any position outside the digit string. That covers leading fraction zeros (0.0015 as "00.0%" gives "00.2%") and trailing zeros alike. The finiteness check now applies to the value itself, since nothing is scaled any more. That also removes the old 400-byte buffer and its error fallback. A 32-byte buffer is enough for a shortest scientific double.

Whole-number reading stays as it is: RoundToInt64 still goes to the even neighbour. So the halves rows in its test table move into a new halves test. That test pairs each value's picture display with its whole-number result, so the two rules sit side by side. Its rows should cover 2.5, 3.5, -2.5, ±0.5, 9.5, 999.5, 0.125 and 0.0625 as percents, 0.9995, and the just-below cases 0.285, 0.0015, 1.005 and 2.675. The progress caption test probably needs a "0 of 7" row. That row is one message in eight, so it should read 13% with the bar at 125.

Callers that format percents, such as the progress window, should then show rounded-away halves without any change of their own. Their tests deserve a look, because captions already pinned at ties would now change.